SQLite text that holds a NUL, or bytes that are not valid UTF-8, is not handled properly when a recordset reads or locks it. When another client changes such a value after the NUL, or in its invalid bytes, the change is missed, and our write can silently replace theirs. A source reading such text should show it exactly as SQLite's own driver does. Separately, SQLite column names that differ only in case, such as x and X, should keep their names as written rather than being run through a sub-query. Tests should cover both.

Today the quoted read plan for SQLite builds each column as quote(column), joins the results with commas and splits them again in ReadPlan::take. valueOfQuoted turns each piece back into a value: X'..' becomes a byte array, and plain quoted text or numbers are handled after that. This text is what the lock check compares against. The problem is that quote() ends a text value at its first NUL. On top of that, the driver decodes the joined row as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. Two texts that differ only after a NUL, or only in such bytes, then come back identical, and a change made by another client goes unnoticed.

I don't want to drop quote() altogether, because its forms for numbers, blobs and NULL are what valueOfQuoted and the exact-text comparison already rely on. Instead I'll route only the risky text through hex. When typeof is text and the value either matches GLOB '*[^ -~]*' or contains char(0), I emit T' followed by hex(column) and a closing quote. Everything else keeps quote(). Plain ASCII text stays readable and unchanged, and hex carries every byte exactly. The GLOB treats any character outside space through tilde as risky, which covers non-ASCII UTF-8 as well. That costs a little, but those values still decode correctly.

That means take has to recognise T' the same way it recognises X'. A hex body contains no quote characters, so the piece ends at the next quote in both cases. valueOfQuoted then needs a T branch. It decodes the hex to bytes, reads them as UTF-8 and passes the text through dateOfText, as ordinary text goes. If the bytes do not survive a round trip through UTF-8, I set exact to the raw T'..' form, so the comparison works on the bytes rather than the lossy string. I only set it when exact is still empty, so I don't overwrite anything dateOfText has set.

The second issue is about names. namesRepeat decides whether a query has to be read as written rather than wrapped in a sub-query. For SQLite it should compare names case-folded, because SQLite treats x and X as the same name. The check on the "name:1" renaming should fold in the same way. Postgres keeps the exact comparison.

For the tests, I'll change the Lots row so that Loose holds mi, NUL, xed. Then I'll add two lock cases. In the first, another client changes that text after the NUL. In the second, another client puts a byte that is not valid UTF-8 in front of Raw. In both, our write of "ours" should probably be caught as a conflict, and reading hex() back should show the other client's bytes still in place. In ASourceShowsValuesAlike I'll add Keyed rows 5 and 6, one with a NUL and one with an FF byte. The expected rows are what SQLite's own driver shows: a literal NUL kept in the string, and the replacement character followed by a comma and an apostrophe. That last case also checks that the hex form is not confused by separators or quotes inside the text.

The as-written table in that test gets expected names and row counts. SELECT Id AS x, Third AS X should show "x|X" on SQLite and "x|x" on Postgres, with two fields and all rows. The duplicate-Id query should show "Id|Third|Id" on SQLite and "id|third|id" on Postgres. PRAGMA table_info should still return 4 rows, one for each column of Keyed.